The tests of the shown main window open it with a bare show() and fire menu commands by triggering the QAction object directly. That is not how the program or a user reaches these paths. The start-up may show the window differently, and a command reached through the real menu bar can behave differently from a direct trigger, so these tests can pass while the real paths are broken. The main-window tests should show the window the way the program does and run the exit command through the visible menu bar. All their current expectations should still hold.

Every test in this file that needs the window up calls main.show() on a freshly built TfrmMain. That includes the status-bar texts, the lay-by row, the MDI mode, the office-message poll, the exit question and the error handler. The exit test also finds the "N45" action through main.menuItem and calls trigger() on it. Both shortcuts skip steps the running program takes. A plain show() probably skips whatever the start-up does around showing; the navigation tests nearby suggest a desktop window gets opened over the main window. A direct trigger() skips the menu bar, the menus being open and visible, and whatever decides whether the item can be reached at all.

The shared test support is gaining helpers that do these things as the program and the user do. showAsTheProgramDoes(main) shows the window by the program's own route. menuBarItem(&main, path) clicks through the real menu bar along a path, and MainMenuTree::path gives that path for an item name. I want this file to use them everywhere it shows the window or runs a menu command, so it matches the sibling test files that are moving the same way. This file needs the MenuTree header for MainMenuTree::path.

I could keep show() and only add the missing start-up steps in each test. That would copy program logic into the tests and drift from it. I could also keep trigger() and assert on the menu separately, but then the test still never proves the menu bar path runs the command. One helper for showing and one for clicking menus keeps the tests short and ties them to the real route. In the exit test I still look up "N45" with menuItem to check its text is "退出系统". Only the firing moves to the menu bar.

There are edge cases. StatusBarTextsAndTheLayByRow hides the window and shows it again, and it checks that nothing is set up anew; the user panel keeps "系统管理员" even though CurUserName has changed. The second show must also go through showAsTheProgramDoes. Otherwise the test no longer checks that a re-show by the program's route leaves things alone. MdiModeFollowsMainShowFlag builds and shows a window inside a loop over cases, and each iteration needs the same treatment. The connection-loss test wires its own QAction to a Guarded lambda and triggers it. That action is not in the menu, so I leave its trigger as it is. The timers, prompts and log-line expectations after showing should not need to change. If the program's showing opens extra windows, the log assertions are the ones to watch, since they currently expect only the desktop's entry besides the exit line.

Outside this file, the navigation tests move to the same helpers. They account for the desktop window that the program's showing opens, closing it through the menu before they count children. The switch-command tests click through their dialogs instead of calling handlers. The helpers themselves live in the shared support and still need a look to be sure they wait for the window to settle.

The tests should pin down the same outcomes as before, now reached the real way. The status panels show the server, account set and operator, in Chinese and in English. The lay-by row takes DownLogNo 42, and the tabbed MDI mode follows MainShowFlag. The poll starts at 1000 ms only when office messages are in use. Choosing exit from the menu bar asks "确实要退出系统吗？", closes the window on Yes and writes the two expected log lines.